The refused-write profile test relies on the simulated PWM encoder flagging a "write to locked" protocol violation. A real encoder with a locked setting does not complain; it just keeps its old value. The simulator should model that instead. Then the test checks that the app notices the unchanged setting, names it in the verdict and exits 1, with no protocol violation recorded.

Right now `refuseWritesTo` stores `refusedAddress_`. In `PwmEncoder::write`, any write whose address or `last` byte matches it returns `violation("write to locked %04X")`. So `RefusedWriteIsNamedInTheVerdictAndTheCommandExitsOne` has to call `expectViolation` to keep the violation checker quiet. The app gets no reply that resembles hardware, and the test mixes up a simulator complaint with the verify path we actually care about. I'll drop `refuseWritesTo`, `refusedAddress_` and that branch completely rather than just stop reporting from it. That leaves one model for a locked setting: a stuck register that accepts the write and never changes. The test then switches to `setStuckRegister(reg::PWM_DIRECTION)`.

I still need to check that the stuck-register behaviour covers a word write whose high byte lands on the stuck address, as the old `last` check did. Otherwise a word write could change it after all. With `expectViolation` gone, the `support/violations.h` include is unused in this test file. The test should pin that the verdict names the direction register, that the command exits 1, and that no violation is raised.